When COREML_FLAGS holds text that does not parse, for example "abc" or "-1", the engine and the layout stage quietly fall back to the default flag bits. Users get no hint that their setting was ignored. A bad value should be reported once. ORT_REC_OPT_CAP should be read the same way as the other on/off settings.

In OrtEngine::append_coreml_, COREML_FLAGS is read with env::get_string and handed straight to detail::parse_coreml_flags. That function returns kDefaultCoremlFlags for empty text, text starting with '-', text with trailing junk, or out-of-range text, and never says so. The layout stage's append_coreml does the same thing separately. I want one engine-level reader, coreml_flags_setting, built on env::get_setting. It keeps parse_coreml_flags as the value, takes a whole_flags_text check as the validity test, and gives a description of the accepted forms: decimal, 0x hexadecimal or 0 octal. That way a bad value is reported once, by whatever get_setting does, probably the first time it is read. Both call sites then switch to it. I am not adding a warning inside parse_coreml_flags, because it is a pure detail helper and would warn on every session. Its own logic moves into the shared whole_flags_text check so the validity rule and the parse cannot drift apart.

ORT_REC_OPT_CAP is currently compared as a string with "0". I will use env::flag_unless_zero with a default of true, so the cap is disabled only by a value that helper treats as zero. Tests should pin down a few things: an unset or empty COREML_FLAGS gives 0x20; "0x10" gives 16; "-1" and "12z" give 0x20 and are flagged as invalid; an overflowing value falls back the same way.